Reading a large filing and checking it for duplicate holdings is slowed by page faults. The first write to each page of a freshly reserved large buffer takes a fault, and that happens thousands of times while the file is read and while the holdings table fills. Large reservations should come back already backed by memory, using huge pages where the kernel allows, so later writes run without faults. The same preparation should serve buffers other than strings, such as the holdings table's storage. Small reservations should behave as they do today.

Right now `ReserveLarge` reserves the string and, on Linux with `MADV_HUGEPAGE` defined, advises huge pages over the 2 MiB-aligned interior of its capacity. Pages are still faulted in one at a time on first write, and the advice is tied to `std::string`. I want to move the memory preparation into a separate routine that takes a pointer and a byte count, so the vector-backed holdings table can use it too. `ReserveLarge` then just reserves and calls it. The header probably needs an overload for vectors that calls the same routine, and that still needs a look.

The routine keeps the huge-page advice and follows it with `MADV_POPULATE_WRITE`, so the kernel faults the whole range in one call. The order matters, because populating after the advice lets the kernel back the range with huge pages. I prefer this to touching each page myself: a memset writes every byte once more, while populate does only the faulting, in one batch. Below 256 KiB the routine returns early, because a handful of faults costs less than the syscalls. Each range has to be page-aligned, so I round the start up and the end down, separately for 2 MiB huge pages and for the system page size from `sysconf`. I skip the call when the rounded range is empty. Both calls sit behind `#ifdef`, and their return values are ignored. A kernel that rejects populate simply falls back to ordinary faults. Off Linux the arguments are cast to void.

Tests should pin down that behaviour doesn't change. `ReadAll` should round-trip both small and large files byte for byte. A large reservation should keep any existing contents. `ExpectRows` followed by `Rehash` should still find every earlier holding.